The parameter panel in the search screen can only be built on top of the whole main window. It reaches into the window's settings, catalogue, screen area, code labels, comparison grids, product sheet, search controller and timer. It cannot be created or tested without the full window, and every part it touches is tied to it. The panel should need only the catalogue, the settings and the area it lays its parameters in. When a value changes or the layout is redone, it should just announce that. Product sheet labels, comparison row titles and code labels stay correct after a load.

Today ParameterPanel holds a TfrmMain reference and uses it for almost everything. It reads DisplayMode, TabletAspect, LabelWidth and Working from m_frm.settings. It reads the grid from m_frm.catalogue.SG. It sizes itself against ScreenPanelContainer, ScreenPanel and ScreenPanelScroll. Imposta also does work that belongs to other views: it sets LabelCodice and LabelCodiceOriginale from the Search1/Search2 titles, clears and fills both comparison grids, sets their fixedRows to 2, and feeds the product sheet through resetFieldLabels/addFieldLabels. After a change, afterChange calls searchController->RestoreGrid and enables Timer1. layOut ends by calling FormResize. The panel is therefore a piece of the main window rather than a component, and Release and TabletSelection inherit the same coupling.

I want the constructor to take only what the panel truly uses: a const Catalogue, a mutable Settings (layOut writes LabelWidth), and the three widgets it lays out in. I group those widgets in a small ParameterArea struct with area, scroll and panel, plus a QObject parent. I could pass a narrower interface over TfrmMain instead, but that still bakes the window into the search module. Plain objects and signals let the window wire things up itself. So afterChange emits choiceChanged, and layOut emits laidOut where it used to call FormResize. The window connects these to RestoreGrid plus the timer and to FormResize. I give the object a name so it can be found.

The work that isn't about parameters leaves Imposta entirely. The product sheet labels, the comparison row titles with fixedRows, and the two code labels have to be refreshed by their owners when a catalogue loads. That is probably productSheet->catalogueLoaded and comparison->setRowTitles, which the test helper already calls. I still need to check that the comparison side sets fixedRows to 2 and that LabelCodice/LabelCodiceOriginale get their texts somewhere after a load. Otherwise those labels silently go stale. discard also stops resetting the sheet's field labels, so the sheet must reset its own.

The column loop gets simpler. Before, a blank title skipped everything, while a "!" title or c > MaxItems still produced sheet labels but no parameter. With the sheet gone, all three conditions collapse into one skip with the same effect on parameters: only non-blank, non-"!" columns up to MaxItems get a group and enter m_order. The m_titled count stays as it was.

For the resize nudge, I take the top-level window from m_where.panel->window(), activate its layout, and resize it by one pixel and back. This assumes the window has a layout, which TfrmMain does. A different host without one would crash on layout()->activate(), so I should check whoever builds it. ClearSelect disables and re-enables m_where.area instead of ScreenPanelContainer, so the same widget is involved. The includes move to widgets/glyphs and widgets/screenarea and drop the app headers.

Release and TabletSelection follow the same pattern. They take the panel and search controller directly (TabletSelection takes the area too), own their dialogs, and call m_search.choiceChanged() instead of RestoreGrid and Timer1. A test should build a ParameterPanel over a bare widget tree with a catalogue and settings, without TfrmMain. It should check that Imposta creates groups only for the eligible columns. It should check that layOut emits laidOut in Affiancato and Sovrapposto but not in other modes, and that ClearSelect emits choiceChanged. Window tests should confirm that the comparison titles and product sheet labels still appear after a load.